Every caller that installs the "values only" preview options, or switches values-only mode, has to make and keep alive a second form and data table just for the faint blank underlay. Callers should only pass the real form, and that form is all that must outlive the previews.

Right now installFormOptions and setValuesOnly take a blankForm and a blankData besides the real form. The lambdas capture both by reference. The first time values-only is turned on, setValuesOnly writes an empty record into blankData, disables the data labels on blankForm, renders it into a PageStore, turns the labels back on and caches the bytes in a function static. So the caller, the tests included, keeps two extra objects alive for something that is built once. I'll move that work into a helper in an anonymous namespace. It owns a local TDM2 and TfrPrzelNew and fills a function-local static through an initialising lambda. The labels then no longer have to be re-enabled.

One edge case changes. The static is initialised once, so the first screenPpi passed in wins. Before, an empty result meant the next call retried. A page that failed to render now stays empty for good. I think both are acceptable. Both signatures drop the two parameters, and the lambdas capture only form. The tests that built blankData and blank need to be simplified. They should still check that PreviewUnderlay is non-empty after turning values-only on, including when there is no default queue.